The screenshot tool can only capture the first modal window, which is the main window. We also need pictures of the record editor in both its add and modify forms, which users can only reach from the main window. Capturing those would keep docs and review images current without someone doing it by hand.

Right now WindowCapturePresenter keeps two flags, shown_ and captured_. ShowModal shows the first window it gets, lets events run for settleMilliseconds_, saves a PNG and closes the window. Every later modal window is closed unseen. So the editor, which the main window opens as a second modal window, can never be captured. The main window opens it on a key (Qt::Key_F5 for add, Qt::Key_F7 for modify). The simplest way in is to post that key as a QKeyEvent to the first window's focus widget, or to the window itself if nothing has focus, and let the nested ShowModal do the capture. I could add a separate hook for the editor instead, but pressing the real key tests the real path.

To do this I replace shown_ with a nesting depth_ and add an openKey_ member. With no key, only depth 0 is shown. With a key, depth 1 is allowed, and anything after captured_ is still closed unseen. The save step moves into a Capture helper. The command line needs an --open add|modify option that sets openKey, and main passes it through. Its failure message should no longer say "main window".

Tests should pin down a few things. Rejecting a bad mode. Mapping add to F5 and modify to F7. With a key, confirming the first window is not captured and the nested one is. Checking that a third nested window is still refused.